When one command line names several input files, two of them can produce results with the same name. This happens with "june.csv" and "june.txt" in one folder, with the same file given twice, or with one folder reached through "..", "." or a link. Today the later result silently overwrites the earlier one. The program should check the inputs first and refuse before converting anything. It should name both offending inputs as the user typed them, in the usual Hungarian/English message. Its tests should state exactly which pairs count as colliding.

A run over several inputs derives each result name with derivedPath(input, kOutputSuffix). That name keeps the folder, drops the extension and appends the suffix. Two inputs that differ only in extension, or only in how their folder is spelled, therefore map to the same output file. Nothing compares the names across the run, so the later conversion replaces the earlier result. The error file probably gets the same treatment. The fix is a check that runs before any conversion and reports the first colliding pair, meaning the first input that clashes with an earlier one, together with that earlier one.

A naive string compare of the derived paths would miss "a/b/../june.csv" against "a/june.txt", and would miss paths that go through a symlink. So the identity of each input is the derived name's folder, made absolute and passed through weakly_canonical, then joined with the derived filename. If that fails, it falls back to lexically_normal. A map from identity to index gives back the earlier index as soon as an emplace finds the key already there.

The message has to show both inputs as given, not canonicalised. It needs a two-path fill helper next to fillPath, and a new kSameResultNames catalogue entry. The program should exit with status 2 and write nothing but that message.

The tests should pin these cases down:
- a single file collides with nothing;
- "june.csv", "july.csv" and "a/june.csv" do not collide;
- the same name with another extension collides;
- the same file given twice collides;
- an input without an extension collides with one that has an extension;
- a folder spelled through ".." collides with the plain spelling;
- with "x.csv", "y.csv", "y.txt", "x.txt", the first collision reported is (1, 2), because it is found by the later input, not the earliest one;
- a folder reached through a link collides, a case added only when creating the link succeeds, since the Windows build's library makes none.

The text helper should return empty when nothing collides, and otherwise the filled message with the paths unchanged, for example "./june.txt".